A file that arrives at the archive's path while a run is writing is silently replaced when the run finishes. This could be another build or a colleague's copy, and it can happen even when the user agreed only to replace the earlier package. The user should be asked again, with 否 leaving that file untouched. Also, when a cancel question is still open at the end of a run, the archive is put in place before the user has answered. The run should wait for the answer first. The progress test also needs to keep measuring reads of the item.

Today the progress test finds how far the run has read the item by walking /proc/self/fd for the descriptor that has the file open and reading its "pos:" line from fdinfo. That works only while the run reads through the file position. The run now reads its item at offsets, which never moves that position, so readOffset would keep reporting 0 or nothing. I want to replace it with bytesReadByThisProcess, which reads the "rchar:" line from /proc/self/io. The test takes a baseline before sampling starts, subtracts it, and clamps the result with qMin to the item size. rchar counts every read the process makes, but the other reads are small next to a large item, so the comparison against the progress bar still holds. Finding the read offset some other way, such as tracing the worker's calls, would be far heavier than this.

For cancelling, the existing rows answer the question at once, so nothing tests what happens when the user leaves the question open past the end of the run. I am adding an outlasted column to cancelling_data, plus three rows: Escape with 是, Escape with 否, and closing the window with 是. In those rows the onQuestion hook does three things while the "取消打包" box is still up. It waits, with a long timeout, for the bar to reach 99. It then pauses 1500 ms so the worker has time to finish writing. Finally it records whether out/pkg.zip still holds the earlier bytes and which regular files are below out. The expected record is "earlier package" followed by "pkg.zip" alone: the earlier package has not been replaced, and nothing else sits in the folder. After the answer, the existing 是 and 否 branches apply unchanged, ending with only pkg.zip in out.

Because the run now holds back, the outcome test's row "cancel and quit, package already complete" no longer describes real behaviour. I am removing that row and its data function. What remains is the pause between a run's end and its success box, and a comment there points to the cancelling tests.

For files that arrive during a run, the new test fileComingToTheArchivePathIsAskedAbout writes a 48 MiB item. It waits until the label shows "(1/1)", then writes a file beside the archive and renames it over out/pkg.zip, as a real copy would land. It has three rows. Two start with nothing at the path and answer 否 or 是. The third starts with an earlier package the user has already agreed to replace, and answers 否. I key the second question on its text containing "打包期间" and switch the replaceTitle answer when it appears. The full text must be the path, a newline, and "打包期间有另一个文件出现在此处，是否替换它？". firstQuestion skips the initial replace question when there was one.

With 是, the titles after that question must be replaceTitle then "打包成功", and the zip must hold hmi.bin and the manifest. With 否, only replaceTitle appears, because no box is needed to confirm a refusal. The colleague's bytes must stay at out/pkg.zip, and the start button must be enabled again. In every case out ends up holding only pkg.zip, so no partial file is left behind. The short qWait after the messages arrive catches any late extra box.

The CLI has a matching test that covers --force and a folder moved during the run. The packaging code itself probably needs to re-check the destination before it moves the finished archive into place. It also needs to hold that step until any open cancel question is answered. That still needs a look when I make the change.